A lookup request from the browser extension walks every record in the collection to compare addresses. In a large collection this is slow for each request. The same items should be found faster, ideally from the find index that already holds every address folded, with exactly the same answers as the full walk.

At present RequestDesk::carryOut runs links_.forEach over every node. It passes most addresses over by their length and then compares the rest against the key. The find index already keeps each entry's folded name and URL in its block's texts, with the URL's length in Entry::url. So I can add a pass in FindIndex that first folds any pending items. It then skips entries whose url length is neither the folded key's length nor that plus one. It keeps an entry if its folded URL starts with the key and either equals it or ends in a slash. This is a candidate filter only, since folding also merges case in paths and accented letters. The existing comparison in the consider lambda still decides each candidate, and the results keep document order.

Finder wraps the pass under its hold. If the index is complete or builds within kIndexOnFirstFind, it returns the candidates. Otherwise it returns nullopt, and the desk falls back to the full walk. At start-up the index should probably be built so that it is ready when the extension asks.

The test must check that the indexed and walking desks give identical answers. It should cover a host in capitals, a double slash, a path that differs only by case, and a UTF-8 versus Windows-1252 é that both fold to "cafe" but neither matches the query "cafe". It should also cover a record edited after the index was built, which must be found under its new address.